Several test files are out of step with the project's formatting style. In the sprite image tests, a few QTest::newRow rows break their stream chains at an odd point, and one QVERIFY2 call runs past the line length limit. Other test files have the same drift: misaligned comments, a using-declaration out of order, and wrapping the style would lay out differently. I want these tests brought back to what the formatter produces, with no change to what they test. That keeps formatting checks clean and keeps later diffs small and readable.

In the pixelRule_data rows for "argb32 transparent stored white" and "premultiplied transparent", the newRow call and its first streamed onePixel(...) value sit on one line. The trailing "<< false" then hangs on a continuation line, aligned under the first operator. Neighbouring rows that are too long already break differently: the name stays alone on the first line and the whole value chain goes onto an indented second line, as in "premultiplied black half alpha". In pixelsKeepTheirPlace, the QVERIFY2 comparing sprite.pixel(x, y) with black.contains(QPoint(x, y)) runs past the column limit on one line.

This is probably the result of running clang-format over the tests. The rows were hand-wrapped before, or wrapped under older settings. I am following the formatter's output rather than choosing another wrap by hand. The other test files get the same treatment: a sorted using-declaration, aligned trailing comments, some rows joined onto one line where they now fit, and some split where they do not. Their behaviour does not change either. Any hand-tuned layout would drift again on the next format run.

Each changed line keeps the same tokens. Only whitespace and line breaks move. I need to make sure the row names, the pixel values, the image formats, the expected booleans and the QStringLiteral message are identical afterwards. No new test is needed, because the existing data rows should pass exactly as before. A formatter check over the test sources should come out clean once all the touched files agree.